The one-shot tick counter in runtime/threads is called Timer. The name suggests something that fires callbacks or deadlines, but it only records a start tick once and reports elapsed ticks. Rename it to Stopwatch across its users, so that code measuring glyph render cost, object build cost and arena cost reads accurately.

Right now SizedGlyphSource::RenderGlyphMask declares a runtime::Timer and calls Timer::StartOnce before recording arena bytes and setup ticks. That is the path for a small glyph with no clip and no kept record. ObjectCache does the same around its build callback, and ArenaCostTimer holds a Timer member. The type only stamps a start tick the first time StartOnce is called and later reports ElapsedTicks. So Stopwatch is the accurate name, and the header moves to runtime/threads/Stopwatch.h.

I'm doing a plain rename rather than keeping a Timer alias. An alias would leave the misleading name in circulation. Behaviour stays identical: StartOnce still ignores a second call and ElapsedTicks still reads from the first start. Every include and use must switch together, so I'll grep for remaining Timer.h references. The existing test should keep pinning that only the first start counts, with start staying at 500 and elapsed at 300. Renaming the TimerTest fixture is optional.